The command-line uploader's progress output says nothing about time. At the unit's slow line rate an upload can take minutes or hours, yet the console only shows a bar and a byte count, or just a running byte count when no size is known. Before sending, it should state the stream's size and roughly how long it will take. While sending, a terminal should show the time left and a log the time elapsed. The progress text should also go through translation, and a missing-file message should name the input it is about.

Today the console view takes an optional total when it is constructed. With a total it draws a 40-column bar with a percentage and "sent/total bytes". Without one it prints "N bytes sent", redrawing every 60 bytes on a terminal and every 4096 bytes in a log. The bar code also allows for a file that grew while being sent: it stops showing "/total" once sent exceeds total. None of these strings are translated, and nothing gives the user a sense of duration. At the line rate that matters more than the byte count.

The upload side now reads the whole stream into memory before the port is opened, so the size is always known before the first byte goes out. That removes the need for the count-only mode and for the grown-file case. I will construct the view with just the output and the input's name, and add a call that receives the total once the stream is ready. That call records the start time and prints one line with the byte count, an estimated duration and the bit rate. The estimate comes from LineSeconds and UploadBitRate. Both probably live in the console or upload headers, and I still need to confirm how they round.

For a terminal I show the time left on the line, computed from the remaining bytes, since that is what someone watching wants to know. A log is read afterwards, so there I print the elapsed wall-clock time since the start instead. A log still gets a line every ten percent, as before. A terminal now has to redraw both when the whole percent changes and when the seconds left change. I pack both into the step value, the percent shifted into the high 32 bits and the seconds in the low bits. This lets the existing "step changed" comparison keep working unchanged. The forced draw at the last byte stays. It can now compare sent directly with total, because total is no longer optional.

Durations need a readable form that can be translated. I will write one helper that picks a unit by size: plain seconds below 120, minutes and seconds below 120 minutes, hours and minutes below 48 hours, and days and hours beyond that. Each of its templates, along with the "left", "elapsed" and bytes templates, goes through CurrentDomainText and FormatTemplate. Because the text length now varies, for example when "2 min 0 s" turns into "119 s", a redraw after "\r" can leave stale characters behind. So I remember the length last drawn and pad the new line with spaces.

All output goes through one printing function that flushes after each write. Once the stream reports an error it stops writing, so a broken terminal or pipe does not keep getting bytes. The missing-file message uses ErrorAbout with the stored input name, so it names the file the same way the tool's other messages do. Some things need a check: the header's defaults for lastStep_, drawnLength_ and start_, and every caller that constructs the view, since the constructor's signature changes.

Tests should pin down the duration boundaries at 119 and 120 seconds, 7199 and 7200 seconds, and 47 and 48 hours. A zero-byte stream should show 100 percent. A final draw must happen on the last byte even when the step does not change. The terminal redraws on each second-left change, and a shorter line fully overwrites a longer one. A log line ends in a newline and shows elapsed time rather than time left.